The display test for the popup actions (the one that clicks the buttons with the real mouse on a real X display) has become long and overlapping. It clicks the follow-up and delete buttons, which another suite already checks, and it also re-checks things like the inbox no longer holding the message and the modified flag. The wish is for a narrower test about what only a real display can show: the folder menu opens under the pointer and a folder in a submenu can be chosen. The test should also follow the fixture constants' new English names and report an unexpected log entry clearly.

Right now the display test MouseClicksOnTheButtonsFlagDeleteAndMoveIntoANestedFolder does three things one after another. It clicks CmdFollow[1] and checks that FollowUpStatus becomes "2". It clicks CmdDel and checks that the document is gone. Then it creates the folders "A", "A\B" and "D", opens the folder menu, walks into the submenu and files the message in "A\B". The first two parts test command wiring. The non-display ActionsTest suite probably covers that already, since its delete-and-move test clicks the buttons directly. The last part is the one that needs a real pointer, because the menu position and the submenu walk only exist on a real screen.

I'm going to drop the follow-up and delete clicks. I'll rename the test to FolderMenuOpensUnderTheMouseAndTheRightButtonChoosesInASubmenu and update the header comment so it describes only the folder menu. The fixture's kServeur and kBal are becoming kServer and kMailbox, and the other suites are being updated the same way, so this file's folder setup and m.ServeurBAL have to use the new names.

I'm keeping the checks that belong to the display: the menu's left edge sits at the pointer's x (the menu may be lifted to fit the screen), and "A\B" holds exactly the classified message. The inbox-absence and DocModifie checks repeat what ActionsTest asserts, so they go. The empty-journal check becomes EXPECT_EQ(journal(), ""), which is the style now used elsewhere. When it fails, gtest prints the unexpected log text by itself, so the manual toStdString message isn't needed.